The window-fit tests write records straight into a fixed slot of the data list. The acquisition now grows the list as records arrive, so the tests no longer match how data is stored during a measurement. They should fill and append records the same way a running measurement does, so they exercise the real storage path.

Right now Fill resets DataNum and writes each record with DATA_LIST[++DataNum] = r, and Append does the same with Record(time, t). That assumes DATA_LIST already has room at index DataNum+1. With a list that grows during acquisition, this indexing can run past the end, or it can skip whatever bookkeeping the growth does. Storage stays 1-based: the chart still reads from &DATA_LIST[1] for DataNum points, and Add_Draw takes DATA_LIST[DataNum].

I'll put both paths through one static helper, Store. It resizes DATA_LIST to DataNum + 1 and then calls AppendGrowing with the record, so the test follows the acquisition's own append instead of copying its layout. Only after that does it bump DataNum. I'm not sure how AppendGrowing decides where the record lands. I need to check that it ends up at index DataNum + 1 after the resize, because the reads that follow depend on that. Other code that indexes the list, such as the interval lookup that now goes through FitList, probably needs a similar look. Tests should confirm that DataNum, the chart point count and the stored MTIME values agree after Fill and after each Append.